On the Linux desktop, recordings in the preview and in the app-wide platform are played by a Qt-based movie player. We want playback driven by our own FFmpeg decoding instead, so that our recordings play, pause, seek and end reliably, with sound only when an output exists.

This file builds the Linux AppPlatform, and today makeAppPlatform fills result.makeMoviePlayer from platform::makeQtMoviePlayers. The player behind that factory runs an engine on its own thread and decides only whether there is sound at all, from whether QMediaDevices lists any audio outputs. It then hands the engine a QUrl. I want the FFmpeg-based player in its place. That player picks the default audio output on the main thread, or an empty QAudioDevice when no outputs exist, and hands its engine the local file path. The MoviePlayer interface and the factory's shape stay the same. So here I only need to swap the include and the factory call.

The same swap is needed everywhere the Qt player was named. That covers the desktop preview factory, the desktop playback test and the other file that included the old header. The desktop test that plays our recordings, pauses, rewinds and reaches the end should still pass. It should also behave with no sound server. New reader tests should pin down several things: frame order and timing, scaling to fit the box with the shape kept, the end staying the end, and no upscaling.